When the Half-Life directory chosen in the settings dialog turns out to be invalid, the main window's file list can still point at a folder the window does not show. Export and delete act on whatever the list holds, so the list must never hold another folder. It should stay empty until a usable Half-Life directory is set.

In this test, the settings dialog's BitBtn1Click writes the chosen path into Form1->Memo2 line 1. It then updates Form1->Memo1 and points FileListBox1 at the path. When that path is bad, the exception is caught, and what was written stays written: Memo2 and Memo1 hold the new path. The test currently asserts that the list's directory is still root_ + "/shots", the earlier folder. So the window displays one directory while the list holds the contents of another, and export or delete would act on files the user no longer sees.

I'm routing the dialog through Form1->setHalfLifeDirectory and giving FileList a clearDirectory and a hasDirectory. On failure, the list is then left without a directory rather than keeping the old one. This is better than restoring the old path into the memos, because what was written is meant to stay written. The test should pin down that after the error the list has no directory and a count of 0. The failure message should still appear, and Form2 should stay visible.